If the updater is killed in the middle of installing, the program can be left missing or half-replaced, and nothing repairs it until the updater runs again. The program file should always be present and whole, old or new, whatever moment the kill comes. The next start of the main program should then undo the unfinished install and clear away files left by an interrupted extraction.

Today commit() renames each target that already existed to its backup name and then renames the staged file onto the target. Between those two renames the target does not exist, so a kill at that moment leaves no program to start. Nothing is synced to disk either, so a crash can leave renames or the journal ahead of the data they refer to. I want the old file to get its second name through a hard link, so the target never goes away, and then the staged file replaced over it. Where hard links are unavailable, it falls back to the old rename. The staged data is synced before the "staged" journal. The target folders are synced before "committed", and the journal's own folder after each write. Copying the old file aside would also avoid the gap, but it costs a full write of every large file.

With a hard link, a kill after the replace leaves exactly this state: the target holds the new bytes, the backup holds the old bytes, and the journal says staged. The main-program test should build that state by hand: a.dat with "new a", a.dat.korvo-old with "old a", and a staged journal listing a.dat. After one start and exit, a.dat should read "old a", and both the backup and the journal should be gone. A second start with a stray b.dat.korvo-new and no journal should delete it. I still need to check that the program's start path runs this recovery.